Today a process that wants every frame exact after a title change has to set two environment variables: the fixed time step and a separate exact-edits switch. Both the renderer and the soak check set both. Any process that renders on a fixed step should get exact edits automatically, so exactness cannot be forgotten. A process on a live clock should keep staged rebuilds.

This soak tool sets kFixedStepVariable to 1/60 s so the animation advances one frame per step. It also sets kExactEditsVariable, because its picture check compares the frame after a change with a fresh instance's first frame. Plumora::liveEdits currently reads only the exact-edits variable. Every process that renders frames, such as the render job, this check and probably the web studio, has to remember both. I'm folding them together. A fixed step means frames are being rendered rather than played, so liveEdits will return false whenever kFixedStepVariable is set. I'll drop the separate variable and its header everywhere.

Here I only remove the include and the second setenv, and rewrite the comment to explain that the fixed step now implies per-frame builds. Elsewhere, the render job, its header comment and its test teardown stop mentioning ZARUV_EXACT_EDITS. The bench PluginHost currently sets a fixed step, which would now force exact edits, so it needs to stop doing that and run on its own clock. A test should confirm that liveEdits is false under ZARUV_FIXED_DT and true without it, and that this picture check still passes.